The game-locate search reports its failures as bare strings, unlike the rest of the locate layer, which is moving to a shared status and result type. The Wine search's failures (bad WINEPREFIX, missing HOME) need to come back in that same form. Callers could then handle them uniformly, and the CLI would keep printing the same messages.

Today whyNoPrefix builds a std::string explaining why the named WINEPREFIX is not a Wine prefix. It checks whether system.reg is missing, is a folder, or is not an ordinary file. searchGameExecutables inserts that string at the front of search.failures and appends "HOME is not set" when HOME is empty. Elsewhere, GameSearch::failures is becoming a list of FileStatus, the per-prefix search returns Result<std::string>, and the locate command prints failure.message(). So this file must produce FileStatus values too, or it no longer compiles against the new GameSearch.

The least disruptive fix is to keep whyNoPrefix's wording and wrap it in FileStatus::failure, and to wrap the HOME message the same way. The message text and its position at the front of the list stay as they are. A test should pin down that each failure is a failure status and that its message matches the old strings exactly: "WINEPREFIX names no Wine prefix: <path> does not exist" and the rest, plus "HOME is not set". The ordering should stay the same as well.